Fitting subtitle entries does more work than it needs to. For every entry, the fit pass measures the character length of each fitted slot and of the leftover text, even though most entries never split into more than one group and those numbers go unused. On large subtitle lists this adds up. Only entries that actually split into several groups should pay for the length measurement. The output, the split points and the out-of-range notice, which still reports the total character count, must stay exactly as they are today.

Right now FitPass fits each entry and then fills a widths array with Length of every slot, plus a total that also counts fitted.rest. It does this before even asking SplitState whether the entry needs output. Both values go to AppendSplit, and total is also passed to notices.splitOutOfRange when AppendSplit fails. AppendSplit only reads widths and total inside the loop over g from 1 to lastGroup. When lastGroup is 0 that loop never runs, so for a single-group entry, and for entries skipped with state 0, the counting is wasted.

I could keep the widths array and only fill it lazily in FitPass, but FitPass has no notion of lastGroup. That is derived inside AppendSplit from state and perGroup. So the cleaner approach is to move the counting into AppendSplit and guard it with lastGroup > 0. The split loop can call Length on each slot directly instead of reading a cached width. Each slot is then measured at most twice: once for the total and once for the running chars. That is acceptable, and it removes the array and the widths parameter. total becomes an out-parameter so the caller can still report it.

The important edge case is the failure path. The notice gets total only when AppendSplit returns false. That can only happen when a split point's next frame leaves 32 bits, which requires at least one split and therefore lastGroup > 0, so total has been computed by then. In the no-split case total stays 0, and the caller doesn't use it because AppendSplit returns true. I need to initialise total to 0 at the call site. The division by total in the point calculation also only runs under the same guard, so its value is unchanged. The doc comment should say that total is filled only for a split.

Tests should pin down a few things. Split points for multi-group entries must match the current values, including the half-even rounding. The out-of-range notice must still carry the full character count, including rest. Single-group entries must produce identical output.